The playlist memory tests carry their own private replacement of the global allocation operators just to measure peak heap use during a step, while the subtitle tests already have a counting allocator for the same job. Two replacements of the global operators cannot sit in one test binary, and the copies can drift apart. The playlist tests should use the one shared counting allocator from the common test support area, and measure the same peak above the starting baseline as they do today.

Right now this file replaces operator new, new[], delete and delete[], including the sized deletes. It stores each block's size in a header of alignof(std::max_align_t) bytes in front of the block, so that an unsized delete can subtract it from liveBytes. It also tracks peakBytes as the highest value liveBytes reaches. peakDuring records liveBytes as its baseline, sets peakBytes to that baseline, runs the step, and returns how far the peak rose. The subtitle tests already have a counting allocator header. Once both files end up in one test executable, two definitions of the global operators would probably clash at link time, and even if they do not, there are two separate accounting schemes to maintain.

I will move that allocator to the shared tests/support location, fix the subtitle includes, and remove the local copy from this file. peakDuring will then take its baseline from test::heldBytes(), call test::resetPeakHeldBytes(), and read test::peakHeldBytes(). The important detail is that the reset has to set the peak to the current held count, not to zero. Otherwise the subtraction would give the wrong amount, or underflow if the peak ends up below the baseline. I still need to check that in the shared implementation. Its counters probably use atomics, which does no harm on the single thread these tests use. I also need to confirm that it covers every operator this file used to replace, including the sized deletes, so that no allocation goes uncounted. While I am cleaning up shared test helpers, the two near-identical cliCommand copies in the CLI tests move into the common CLI test header as well.

The existing peak tests, with their kSlack margin, should pass unchanged. A quick check that an allocation made inside the step shows up in the measured peak, while memory held before the step does not, would confirm that the baseline still works.